The stop_times index keeps a separate copy of every trip id and stop id in each of its lookup maps and sets. On large feeds this wastes a lot of memory. Each id should be stored only once, with the maps referring to that single copy. Copying or assigning an index must still produce a fully independent index that stays valid after the original is destroyed. The test helper that renders an index as a deterministic text digest has to keep working with this layout and produce the same text as today. Tests compare indexes through that digest.

Today index_digest builds each line by concatenating a string literal with a map or set key, as in "range " + k or "trip " + k. That works only because every key concatenated this way is a std::string. The index is moving to a layout where trip ids live once in a new trip_intern vector and stop ids once in stop_intern. trip_ranges, trip_id_set, stop_id_set, trip_stop_set, continuous, trip_first_line, stop_first_line and stop_index become keyed by std::string_view, and the first element of UnsortedSequence becomes a view too. A const char* plus a std::string_view has no operator+, so every one of these concatenations stops compiling.

The fix I want is the smallest one: wrap each view key in std::string(...) at the point of concatenation. The text of every digest line stays the same. The std::map and std::set copies the digest already builds to get a stable order still sort views lexicographically, just as they sorted strings, so the output order is unchanged too. Lines that already concatenate real strings need nothing: the pool lines from stop_intern, and the headsign values. I considered adding the new trip pool to the digest. I'm leaving that out so that digests computed before and after the layout change still line up, and because the pool's contents are already reflected in every trip key.

Other code has to move along with this. The index gains a hand-written copy constructor and copy assignment that re-point the copy's keys at its own pools. The cross-reference tables can look up std::string_view keys directly instead of going through absl::string_view. Test fixtures that insert ids by hand need those ids to outlive the index, which is probably what lasting_text provides.

The digest becomes the main check for copies. A test should build an index that has an unsorted sequence and a continuous trip, and take its digest. It should then copy-construct and copy-assign from it and destroy the original. Finally it should check two things: the copies' digests match, and every key in each copy views a text in that copy's own pools. If a copy still viewed the original's texts, the digest would read freed memory.